Comparing date-time texts is slow for the most common case: grouping by a day compares identical values row after row, and each comparison first checks both values' layout before noticing they are equal. Equal texts should return equal straight away, with every ordering result unchanged.

Today compareDateTimes first asks hasStoredLayout of both sides. Only when both have it does it memcmp the shared prefix, returning on a difference or on equal length. Otherwise it calls sameBytes. Either way, two identical texts pay for two layout checks, or for a layout check plus a byte comparison, before the answer 0. I plan to run the memcmp over the shorter length first and return 0 when it matches and the lengths agree. That answer holds whatever the layout. Then I return the sign of a nonzero prefix only when both sides have the stored layout. Every other case falls through to makeKey, just as now.

The results should be the same in every case. A day against the same day with a time still takes the full way, because its prefix matches and only the lengths differ. Two differing texts without the layout still get full keys. Empty inputs call memcmp with length zero; that is worth a look. Tests should pin these down: equal texts with and without the layout give 0; differing texts with the layout give the byte order; a day against the same day with a time, and differing texts without the layout, give the same results as the full key comparison.